In the likelihood-ratio branch of EnumerationWorkspace::Enumerate, the reduced (intercept-only) model is found by fitting the data set a second time. That iterative fit only approaches the exact intercept, so the noncentrality picks up needless error. The reduced model's intercept should be exact whenever it has a closed form.

When the Wald path is not taken, Enumerate computes the full log-likelihood. It then zeroes the design, runs FitDataSet with a binomial logit model, and copies the fitted intercept into coefficients(0, 0). With the slope set to zero, it evaluates the reduced log-likelihood and takes the noncentrality as -2(reduced - full), floored at zero. An intercept-only logistic model has the score equation sum w(y - p) = 0. Its exact root is p equal to the weighted mean response, so the intercept is log(successes) - log(failures). An iterative fit stops short of that, and because the difference between two nearby log-likelihoods is small, the small error matters.

My plan is to sum weights(r, 0) into successes when response(r, 0) > 0 and into failures otherwise, and to use the log ratio. If either sum is zero, the log ratio is infinite, so I keep the old fit there and take its bounded intercept. A test should check that the reduced intercept equals the log-odds of the weighted mean on a mixed data set, and that the all-success and all-failure cases still give a finite noncentrality.